Names that should be escaped before they reach the terminal can still slip through. Only format controls, separators and noncharacters are caught today. Other code points that show as nothing pass unchanged, so a name holding one can pass for a different name. These include variation selectors, the combining grapheme joiner, Hangul fillers, and the unassigned code points reserved as default-ignorable.

Every such code point should be escaped. Separately, a name that looks wrong on this system should be written as named but should draw a warning. That covers a name with a leading drive letter, a backslash, a leading or trailing blank, or a blank beside a "/".

Right now `is_deceptive` treats three kinds of code point as not shown for what they are: U+2028 and U+2029, the noncharacters, and anything in `FORMAT_CONTROLS`. That table holds general category Cf as of Unicode 14.0.0, plus U+13439..U+1343F added by hand. The gap is the Default_Ignorable_Code_Point property. The combining grapheme joiner U+034F, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+17B4..U+17B5, the Mongolian selectors, and U+FE00..U+FE0F are not Cf, but they render as nothing. The same goes for the reserved runs such as U+2065, U+FFF0..U+FFF8 and U+E0080..U+E0FFF, and a newer terminal would also show those as nothing. A name like "pass" with U+034F before "wd" prints as "passwd".

I could add a second table and test both, but the two sets overlap heavily. Two tables would mean two scans and two things to keep in step. So I am merging Cf and Default_Ignorable into one sorted table taken from Unicode 15.0.0 data, which comes to 25 ranges and 4206 code points. I rename it `INVISIBLE` and `is_invisible`, since "format control" no longer describes it. The comment will point to a script that regenerates the rows from the Unicode data files, so nobody has to keep hand additions like the hieroglyph one. That script probably still needs to be written and checked in. The `sorted_and_apart` static_assert keeps guarding the early-exit scan. Adjacent runs must be merged: U+2060..U+2064, U+2065 and U+2066..U+206F become one range, and U+E0000..U+E0FFF absorbs the tag ranges. Otherwise the assert's "apart" requirement may reject the table. The comment above `is_deceptive` has to say that only *other* unassigned code points pass now.

Separately, the UTF-8 decoding inside `printable_utf8_length` is worth pulling out as `decode_utf8` outside the anonymous namespace. Other code will probably want a well-formed decode, and the printable check then reduces to "decoded, at least U+00A0, not deceptive." The extracted decoder handles ASCII itself and returns 1. It writes `code` only on success, through a local `value`. It still rejects overlongs, surrogates, values above U+10FFFF and bad lead or continuation bytes, returning 0. Its declaration needs to go into the header, and I need to check whether anything else relies on the old private function.

The name oddities are new and only warn. `check_name_oddity` reports the first one it finds, in this order: a letter followed by ":" at the start of the name, then any backslash, then a leading blank, then a trailing blank, then a blank or tab directly before or after any "/". Blank means space or tab. Something like "a b/c" or "ab:c" stays clean. `describe_name_oddity` gives one message per case, each ending in "kept as it stands", and returns null for none. The `NameOddity` enum and both functions need header declarations. The fuzz model probably needs its own independent version that checks in the same order, so the two can be compared.

For edge cases, the tests must show each new range being escaped while its neighbours stay. U+115E and U+1161 are kept around U+115F..U+1160, and U+17B3 and U+17B6 around U+17B4..U+17B5. U+180A and U+1810 are kept around U+180B..U+180F, and U+FE10 after the variation selectors. U+FFEF is kept, U+FFF0..U+FFF8 is escaped, and U+FFFC is kept. U+E0000 and U+E0FFF are escaped and U+E1000 passes.

Two existing expectations flip: U+2065 and U+E0080 are now escaped. Private use must still pass. For oddities, each kind needs a case, along with cases that look close but are fine, such as "1:x", "dir/x:y" and inner blanks away from a slash.